The test helper that counts this thread's windows needs two callbacks, and it walks the descendants of every window it is handed, even a child window. Those descendants may then be counted twice. One callback that counts each window exactly once is wanted.

Today CountWindow calls EnumChildWindows with CountChild for every window it gets, and then counts the window itself through CountChild. For a top-level window that is right, because EnumChildWindows already reaches every descendant. If CountWindow is ever handed a window that has WS_CHILD, it also walks that window's subtree. Any caller that reaches those descendants another way, for example a surrounding EnumChildWindows or a thread enumeration that includes children, then counts them twice. I'd need to check how each caller uses it, but the helper shouldn't depend on that. A second callback that only increments is also more surface than the job needs.

So I'm folding both into one function. CountWindow increments the DWORD behind the LPARAM. It passes itself to EnumChildWindows only when GWL_STYLE lacks WS_CHILD, and it always returns TRUE. Recursing from every window would double count, because EnumChildWindows is already recursive. Testing the style bit limits the walk to top-level windows. The window-count checks in the tests should give the same totals as before for top-level windows. A child window handed in is now counted once, on its own.